When the program runs in French, its own texts come out in French, but Qt's built-in words do not. Standard buttons such as Yes/No, and the file and print dialogs, stay in whatever language the system gives them, often English. Those words should follow the program's chosen language: French after the French resources load, and back to English when the English resources load again.

Today LoadResourceLibrary reads the French table when it can and falls back to EnglishTexts() otherwise, then hands the result to SetProgramTexts. That only covers strings the program owns. The labels on standard buttons and dialogs come from Qt's qtbase catalogue, and nothing ever installs a translator for it, so a French message box still shows "&Yes". I want a translator tied to the same decision as the texts: install one when the French table actually loaded, and remove it otherwise. I tie it to table.has_value() rather than the library name, so a missing French file falls back to English in both places.

The translator has to be replaceable, because switching back to English must remove it. So I keep one static pointer, and before deciding anything I remove and delete whatever was installed. Loading from QLibraryInfo's translations path can fail when the Qt catalogues are not present. In that case I skip installing it and leave Qt's defaults, which is an acceptable degradation. I also skip installing one when there is no QCoreApplication yet. A test should open a Yes/No box under French and expect "&Oui", then reload English and expect "&Yes". That pins down both directions.